When a run writes many lines to the log, the main window slows down badly, because the log is scrolled to its end after every single line. The log should still end up scrolled to its last line, with the requested line selected, but without that per-line cost.

Today ScrollLogToEnd calls scrollToItem on the last row with PositionAtTop each time it is called. If select is set, it also calls setCurrentRow on that row. Scrolling makes the list lay out every line of the log, so a run that adds lines one by one pays that layout cost per line. I will defer the work instead. The first call arms a zero-delay QTimer::singleShot and sets logScrollPending_, and later calls return early until scrollLogNow runs and clears the flag. One scroll then covers the whole batch once the window next handles its events. Plain throttling of the scroll calls would not be enough, because the final position must still reach the real last line.

Selection is the tricky part. If a call asks to select the last line and later lines arrive without select, the selection should stay on the line that was asked for, not jump to the new end. So I record the row in a QPersistentModelIndex, logLineToSelect_, which follows the row through inserts. If the log is emptied meanwhile, the index becomes invalid and nothing is selected. After scrolling, scrollLogNow resets it. The header needs the new member, the flag and the include. Tests should pin down three things: a burst of calls ends scrolled to the true last line, a selected line survives later unselected additions, and clearing the log before the timer fires selects nothing.